Timing is process-wide today. A test that wants fast pauses has to save the global value, overwrite it and restore it afterwards, and this is only valid while no worker is running. Each App should own its own timing and pass it to the connections it opens. Then tests can adjust timing per instance with no shared state to clean up.

Right now the header declares CurrentTiming() and SetTiming(), and the comment says to set the timing before any worker thread starts. ReceiveBody reads CurrentTiming() directly. So the tests follow the same pattern: save the current value, call SetTiming with a faster one, and restore it afterwards. A test that fails or returns early between those steps can probably leak its values into later tests. The real problem is that one global is shared by everything in the process.

I'll move ownership to App, through Timings() and SetTimings(), and give HttpConnection its own Timing member, which the App fills when it makes a connection. ReceiveBody will then read c.timing. I considered keeping the global and wrapping it in a scoped guard, but that still leaves a single shared value across all apps and connections. So I'm dropping the two free functions entirely.

Callers need to change too. main's WEBGRUBBLER_SAVE_INTERVAL_MS override will go through app.Timings(). The fixtures will set the timing on their own App or connection, and the save/restore code goes away. NetworkAppTest edits a timing member that MakeApp applies. Because of that, the edits have to happen before MakeApp is called.

I still need to check every other place that calls CurrentTiming and make sure App copies its timing into each connection it opens. A test should confirm that a connection's slowBodyWindowMs actually controls when a slow body is given up.